The activity history grows slowly and uses too much memory once a sync pass records thousands of differences. Cancelling pending changes, removing a profile's differences, or marking a browser as synced throws away the history's lookups, so the next step rebuilds them from every record. Each record also keeps its own copy of identical bundle-ID and profile-name lists, even when a whole pass targets the same profiles. These edits should cost about as much as the records they touch, and identical lists should not be stored again and again. What the history shows must stay exactly the same.

Today addDiff keeps the index in step: it checks containsKeyOf, prepends the record and calls headInserted. The three editing paths do not. markBrowserSynced, removeDiffs and cancelPendingDiffs each end with m_diffIndex.invalidate(), and the next update then re-adds every record's key and searches for the waiting "Reorder" from the start. With a long history that full rebuild happens after every small edit. removeDiffs is also wasteful on its own. It builds fresh bundleIds and profileNames lists for every record and assigns them back even when nothing matched, so every record gets new list data.

I'll keep the index correct piece by piece instead of invalidating it. In removeDiffs I'll track whether a record actually lost a target. If it didn't, I leave the record alone, which also keeps any shared list data shared. If it did, I take its key out with removeKey before rewriting the lists and put the new key in with addKey afterwards. In the removeIf predicates, both the emptied-record sweep and the cancellation, I call removeKey for each record before it goes. The one thing I can't easily patch locally is the position of the first waiting "Reorder", because removals and flag changes can move it. For that I'll add historyEdited to the index, which searches again only when the index is already valid. If it was never built, update will build it later anyway. markBrowserSynced only flips waiting flags. The index's own comment treats that as needing no key changes, but I should confirm the key really ignores isWaiting.

For memory, a pass prepends many records aimed at the same profiles. In addDiff, before prepending a new record, I compare each of its four lists with the current head's and, where they are equal, assign the head's list, so the two records share one implicitly shared copy. Comparing only with the head keeps this cheap, and consecutive records from one pass are exactly the case that matters. The index's asSet currently sorts every list, and sorting detaches it. It should leave one-element lists alone so building a key doesn't copy them.

There is one edge case I need to check. After removeDiffs trims targets, two records can end up with the same key. Whether removeKey on one of them leaves the other's entry intact depends on how the index stores keys, and I need to look at that. Emptied records are first re-added with an empty target list and then removed in the sweep, which should balance out. The remove-then-add order matters: the key has to be taken out while the record still has its old lists.

The test should compare two view models over a long seeded random run. One keeps its lookups up to date step by step. The other has its history set afresh before each operation, so its lookups are rebuilt. Each step applies a random mix of addDiff with random titles, targets and waiting flags, cancelPendingDiffs, markBrowserSynced and removeDiffs to both. Both the visible rows and the raw histories must match at every step, with the step number reported on failure.